The 64-value mask step behind mask_at_least, both the plain form and the AVX2 form, is private to its source file. Tests cannot call each form directly to confirm they produce the same bits, and on AVX2 machines the plain path is never exercised. Both forms should be reachable from the header.

Today mask64_plain and mask64_avx2 sit in an anonymous namespace. pick_mask64 chooses one once, using __builtin_cpu_supports("avx2"), and mask_at_least only ever goes through that choice. On an AVX2 machine the plain loop is never run, and elsewhere the AVX2 form is never run. So a test cannot check that the two agree, for example on NaN, which must never set a bit, or on values equal to t. I will move the two kernels into a named namespace, kernels, and declare them in the header. The dispatch pointer stays file-local, and pick_mask64 names the kernels with the new qualifier. This follows how moments2_avx2 and moments4_avx2 are being moved into their header. I prefer this to adding a test-only switch on the dispatcher, because direct calls keep mask_at_least unchanged.

The AVX2 declaration is guarded by __x86_64__, like its definition. Its comment warns that it must only be called where the processor has AVX2. A test should skip the AVX2 case when __builtin_cpu_supports("avx2") is false. It should compare both kernels bit for bit on values around t, on NaN, and on positive and negative infinity.